When a task is started in the task group from a plain io_context executor, the coroutine runs on a strand wrapped around the type-erased executor. That strand is probably too large to sit inline in the type-erased executor the coroutine runs on, so every wake-up and yield likely pays for a heap allocation. Tasks spawned this way should instead run on a strand of the io_context's own executor, so scheduling stays allocation-free. Tasks on any other executor should keep working as before, still serialised on a strand. Stopping the group must still end their waits and report completion.

Today the any_io_executor overload of TaskGroup::spawn is an inline forwarder: it calls make_strand on the type-erased executor and hands the result to the Strand overload. Each Entry stores that Strand as a const member, and the coroutine and its cancellation signal are driven through it. So even when the caller passes io.get_executor(), the task ends up on a strand of any_io_executor rather than a strand of io_context::executor_type.

That is the cost I want to remove. A strand over the type-erased executor is probably too large for the small-object storage of the any_io_executor the coroutine actually runs on, so each resume or post goes to the heap. A strand of the concrete io_context executor should fit inline. The fix is a helper, strand_of, that checks ex.target<io_context::executor_type>() and, when that succeeds, builds the strand from the concrete executor, otherwise it falls back to make_strand(ex) as now. Because the two strand types differ, Entry can no longer hold the Strand typedef; it will hold an any_io_executor that is always a strand, with a comment saying so. Both public spawn overloads then funnel into a private start that takes that any_io_executor, and the Strand overload simply converts its argument. The out-of-line implementation needs the io_context header, and the header comment should explain why an io_context executor is special-cased. I prefer this over changing the Strand typedef, since callers that already pass an explicit Strand keep working unchanged.

Edge cases: an any_io_executor that already wraps a strand, or wraps some other executor, still gets a strand over the erased type, exactly as today. The cancellation signal must still be emitted only on the stored strand, so anything in the file that dispatched through Entry::strand has to keep working with the erased type; that probably needs a look where the old Strand type was relied on.

The test should run an io_context on its own thread with a work guard, spawn two tasks from io.get_executor() and one from an any_io_executor wrapping a strand, and have each task inspect its executor via target<> and running_in_this_thread. I expect two on a strand of io_context::executor_type and one on a strand of any_io_executor. Each then waits on a long timer; after stop(), wait_for must return true and all three completion callbacks must fire.